When an HTTP exchange fails, the reason gets reported twice: once by the socket layer underneath, then again by the HTTP layer above it. When the request cannot be sent, the HTTP layer may not report it at all. Each failure should produce exactly one reason, and that reason should name the host.

Right now PlatformReportFailure records a thread-local last reason, and the header only exposes that string through PlatformLastFailure. An upper layer has no reliable way to tell whether a lower layer already reported during a call. Comparing strings would be fragile, because the same text could come up twice in a row. So I want a per-thread count of reports that increments on every PlatformReportFailure call, including calls made from inside the callback. A caller reads the count before calling a lower layer, reads it again afterwards, and adds its own reason only when nothing changed. The header has to declare this count, which means it needs cstdint for uint64_t.

The socket code then takes a snapshot around SendRequest in both the blocking path and the step-by-step path. FinishTransfer gets a flag telling it whether something was already reported, and it now names the host (kept in httpHost_) instead of "step by step". Tests should check three things: the count starts at 0 on a new thread, it goes up by one for each report, and a failed exchange produces exactly one reason.